The CSV reader and writer spend too much time on their hottest per-byte loops. Each byte of an unquoted field, and each byte a writer checks for quoting, is compared against four characters in turn, and the record-length check is a full out-of-line call. Large inputs should parse and write faster, with identical output and identical errors.

Today ReadUnquoted scans the buffer and compares every byte with delimiter_, '\n', '"' and '\r'. CsvWriter::Field does the same four comparisons on each byte to decide whether to quote. WithinLimit runs after every Take and is an out-of-line function that both does the comparison and builds the failure message. I want a single lookup per byte, so I'll give each class a 256-entry bool table indexed by the byte cast to unsigned char. That cast matters because char may be signed, and bytes of 0x80 and above must not index negatively. The reader's table is filled in both constructors, the fd one and the block one. The writer's is filled by a small helper that both of its constructors call. The delimiter goes in alongside the quote, CR and LF, so a custom delimiter works. It also means a delimiter that equals one of the fixed stops still gives the same set as before.

For the limit check I'll keep the cheap comparison inline in the header and move the string-building Fail path into a separate TooLong. The common case then stays small, and the message and line number are unchanged. Tests should check that fields containing the delimiter, the quote, CR or LF, and bytes at or above 0x80, split and quote exactly as before. They should also check a non-comma delimiter, and that over-long records still fail with the same message.